The rule for matching a stored device or port name that was cut to fit a settings field exists twice, once in the audio engine and once in the MIDI bridge. It should live in one place next to the settings field code, so both lookups agree, and it should get its own test.

Right now AudioEngine::findDeviceByName and MidiBridge::findPort each keep a private sameUpToStoredLength. It counts a stored name as a cut-off form of a candidate only when three things hold: the stored name has exactly kSettingsTextSize - 1 bytes, the candidate is strictly longer, and the candidate starts with it. The two copies are the same apart from a parameter name and a comment. They belong beside setText, because both encode the same limit. If one copy drifts, audio and MIDI settings would reload differently. So I am moving the rule into the settings code as isCutFormOf(stored, full), declared in its header, and having both lookups call it. An exact match still wins, and the first prefix match is still kept only as a fallback.

The test should build a real cut with setText from a 120-byte name and check that it matches. It should pin the edges as non-matches: a 99-byte candidate equal to the stored name, a short stored name that is a prefix of something longer, and a full-length stored name whose last byte differs from the candidate.